Several test fixtures for the printer driver each keep a private copy of the same helper. The helper builds a scripted printer reply that answers every frame with success, optionally with data chosen per command word. The Motor and Documentos fixtures carry word-for-word duplicates of it, and other fixtures repeat their own wiring for the scripted printer. A change to how frames are parsed or answered has to be made in every copy. The wanted outcome is one shared way to get an always-successful scripted printer, used the same way from every test file, with test behaviour unchanged.

Right now the Motor fixture has a static `Sucesso` that returns a `Roteiro::Responde`. For each frame `q`, it takes the text between the first and second `;` as the command word. It then answers with a single `Roteiro::Quadro(Roteiro::Pacote(q), "0", ...)`, where the data comes from an optional callback keyed on that word. The Documentos fixture has the same function, differing only in its comment. Both build the reply out of public statics of `Roteiro`, so nothing ties the helper to either fixture. It belongs next to `Pacote`, `Quadro` and `ComandoEParametros` in the scripted printer class.

I'll add two statics to `Roteiro`. `Palavra(quadro)` pulls out the command word with exactly the same two substring steps the copies use now. `Sucesso(dados = nullptr)` returns the lambda, calls `dados(Palavra(q))` when a callback is given, and otherwise sends empty data with code "0". Splitting out `Palavra` gives the parsing step a name that other helpers can reuse, instead of burying it inside the lambda. I'm keeping the signature identical, so callers swap `Sucesso(...)` for `Roteiro::Sucesso(...)` and nothing else. That covers the plain calls, the calls with capture-less callbacks, and the calls with `[&]` callbacks that read `caso.aberto` or a local `aberto`.

A different idea would be to give every fixture a shared base that owns the printer. The Relatorios and Leituras fixtures are moving to `teste::ComRespostas` for exactly that, because they need a reply map with per-fixture defaults. Motor and Documentos don't fit that shape. Their tests build their own `Roteiro` on the stack, each with its own callback, and several need different INI content before the printer exists. A static factory suits them better than forcing them into a base class with a map.

On edge cases: the parsing has to stay byte-for-byte the same. For a frame whose command word is last, `find(';')` returns npos and `substr(0, npos)` keeps the rest. That matches today's behaviour, including any trailing characters. The `[&]` callbacks are copied into a `std::function` inside the returned lambda. They still refer to locals that outlive the `Roteiro`, because each `Roteiro` lives in the same scope as `caso` or `aberto`, so lifetimes don't change. The default argument `nullptr` has to stay on the shared version so the zero-argument calls still compile.

After the move, both fixtures lose their private static, and every call site inside them gets the `Roteiro::` qualifier. The `<functional>` include may then be unused in those files; that needs a look, but leaving it does no harm. The header holding `Roteiro` has to make `std::function` available, and since `Responde` is already a function type there it probably is. Other test files may have their own copies of this helper and should be searched for and switched as well.

No new test is needed. The existing ones are the check. `FramesCarryPacketCommandParametersAndLength` still has to see `ValorResposta` equal to "123" from the callback. The monthly-reading tests still depend on the word matching "LeData", "LeInteiro" and "EmiteLeituraMF" exactly. `PacketNumbersWrapFrom255ToOne` relies on the reply echoing the packet number taken by `Pacote`. The cheque and authentication tests in Documentos must keep passing unchanged. If all of these stay green, the shared helper behaves the same as the copies it replaces.